Patient searches are slow on large practices. A broad search returns thousands of wide patient rows, which the server sorts, and the client then sends a second query over the results tables just to count each patient's tests per eye. Opening a single patient pays the same extra cost. I want a search to come back in one round trip, still in the same order (family name, then given name, then id, compared as the server's C collation would), with correct per-eye test counts. Also, starting a test right after an instrument state change must see that new state.

Today `Model::findPatient` builds a `SELECT * FROM patients` with the filter clauses and `ORDER BY family_folded, given_folded, patient_id`. It pulls everything into `DbRows` as strings, converts them through `dbManager->formatEntries`, and then calls `ModelPrivate::loadTestCounts`. That function joins a comma list of ids into an array literal and runs a grouped count over `results` joined to `result_data`, keyed by patient and eye, and fills a `std::map` to patch the counts in. `getPatient` goes the same way unless `aWithoutCounts` is set. For a large search that means a server-side sort of whole wide rows, a string copy of every field, a second query whose parameter grows with the hit count, and a map lookup per patient.

My plan is to keep the per-eye counts on the patient row itself, as `tests_left` and `tests_right`, so one select carries them. I'll also move the three folded columns right after `patient_id` so the server reaches them early when filtering. `PatientAdaptor::fromRow` has to follow that order. It then expects 38 columns, with the folded copies at 1 to 3, the record from 4, and the counts at 36 and 37. Whatever writes or deletes results now has to keep those two columns current. That is the real cost of this approach, and I still need to check every result write path and the schema version handling for it. `gPatientColumns` names its columns, so a changed column position should not hurt it.

For reading, I'll use an explicit column list (`gPatientSelect`) instead of `*`, which fixes the indices, and read straight from a forward-only `QSqlQuery` in a new `readPatient`. That skips the intermediate string rows. `findPatient` and `getPatient` both go through a single `selectPatients`. It returns `NoConnection` if the database is not open and `failureCode` if exec fails.

I'll drop the `ORDER BY` and sort on the client, because sorting small keys is cheaper than having the server sort full rows. Each key holds family_folded, given_folded (columns 35 and 36 of the select), the id and the read position. I sort these with `std::sort`: family first, then given, then id as the tie-break, which gives a total order. Comparing `std::string` compares bytes as unsigned, and UTF-8 keeps code-point order that way, so the result should match the C collation the server used before. To avoid moving the large `Patient` objects more than needed, I then apply the permutation in place by following each cycle once, with a `lPlaced` bitmap. One edge case matters here: the caller's vector may already hold patients. The keys store absolute indices, so I subtract `lFirst` everywhere, and only the newly read tail gets permuted. Empty results and single-element cycles fall through cleanly. `getPatient` skips sorting. When `aWithoutCounts` is set it zeroes both counts explicitly, keeping the old outward behaviour.

Separately, `postInstrumentState` only queues a call to set the state. A `startMPTest` running before that event is processed sees the stale state. I'll record the state in an atomic `pendingInstrumentState` before posting. The posted callback applies it and then clears it to -1 with compare-exchange, so only if no newer value has replaced it. `startMPTest` prefers a pending value when one is present.

Tests should pin down several things. Search order must hold with equal family names and equal full names, where the id decides. Results must append after existing entries in the caller's vector. Counts must come back per eye, and `getPatient` with `aWithoutCounts` must give zeros. Without a server, `findPatient` must still return the connection error. Finally, a test must be accepted immediately after a state change to Ready is posted.